The game shell is missing several screens: options, the game-logic loading screen, the in-game logic menu, the game logic itself, and "more games". Their slots in the frame order are still empty, so players cannot reach these screens. They should be wired into the game in their proper order. The setup test should expect the complete handler list.

Today Game::AddHandlers builds a fixed order array of handlers. Some slots are nullptr, for example the options slot sits between logos and profiles, marking screens still to come. The setup test in GameTest::SetsUpTheGameAsItsHooksSay checks the handler names in order. It currently expects exit, logos, profiles, main menu, game UI, override_me, cursor, sounds, credits and video. I am filling those empty slots with real handlers. That list gains GameHandlerOptions after logos, then the three game-logic handlers (loading, menu, logic) after profiles, and GameHandlerMoreGames after override_me. The guide screen still reports its base's name.

I keep the single ordered array instead of appending handlers separately, because the array already encodes frame order. Slots stay in place rather than being compacted. The game logic handler shares m_locationResources with the loading handler. So ~Game has to delete the current game logic and reset the location resources before the UI and cursor, since the logic uses them while saving. m_locationResources is null until the first location loads.

The test should pin down the exact names in exact order, so that any misplaced slot fails.